With --tokens, a token mismatch is now reported with each token as its source spells it, found by reading the source file again. That breaks down when a side is a FIFO, which cannot be read a second time. Such a run must still finish, with a sensible report, instead of waiting on the pipe or printing a wrong spelling. The regular file's side should be unaffected.

To show a token as its source spells it, the reporter reopens the source and reads the token's bytes back. That is how a joined C string comes out as '"a"\n  "b"' with its source line and caret under the start. A FIFO has already been drained by the comparison, and opening it again would probably block until some writer appears. So for a FIFO the reporter has to fall back to the token text the comparison itself read. For a joined string that is the merged value, '"ac"'. It should print no source line or caret either, since there is no source left to quote. The --where handling already refuses to reread or wait on a FIFO, so I'll check that this path uses the same test for a non-regular source.

The test pins down both sides of one run. a.c is a regular file whose string continues onto a second line. b.c is a FIFO, fed once after the run opens it for reading. The expected output has the full spelling, source line and caret for a.c, but only the joined token for b.c, followed by the not-equivalent verdict. The test also checks that the exit status is 0 and that the directory still holds only a.c and b.c, so nothing is left behind.